Several source files no longer match the project's automatic formatting style. The differences include hand-wrapped argument lists and long expressions, include blocks out of alphabetical order, and small spacing quirks. In this file they sit in the sox and oggenc command lines and in the cache-key expression. Running the formatter therefore rewrites these files, which clutters unrelated diffs and probably trips any formatting check. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour.

The code works as it is. `AudioTools::Synthesise` builds an argument vector for sox, `EncodeOgg` builds a digest-based cache key, and `EncodeOgg` passes a list of arguments to `RunProgram` for oggenc. All three were wrapped by hand, with continuation lines aligned to the opening brace or parenthesis. The formatter breaks them differently. It starts the initializer list on a new line and packs the elements into columns. It moves the whole `Digest(...)` call onto a line after the `=`. It starts the `RunProgram` call on a fresh line. Other files show the same drift: include order, a trailing comment's spacing, `struct stat info {}`, and long concatenations and declarations that run past the line limit. The sensible fix is to accept the formatter's output as it stands, not to hand-tune each spot. Hand-tuning would drift again on the next run.

The one real risk is changing meaning while reflowing. I need to check that every token stays in the same order. The sox arguments must still read `-R`, `-D`, then the input rate and voice count, then `-n`, then the output rate, mono, 16-bit signed-integer raw, and finally the raw path. The oggenc list must keep `-s` with the serial and `-o` with the output before the input. The cache key must still be built from the raw digest, the channel count and the quality in that order, because changing it would invalidate every cached file. The `-R` and `-D` comment above the sox list stays where it is.

Nothing else depends on whitespace or include order, assuming the reordered headers carry no hidden order dependency, which the build will show. The existing tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences.